Two of our libcurl wrappers, the streaming transfer and the capturing one, each count body bytes across followed redirects by hand. libcurl reads a redirect's body and throws it away, so only its per-hop progress counter sees those bytes, and each wrapper tracks the current hop and the earlier hops with its own copy of the same bookkeeping. The copies already differ in integer types and could drift apart in the details. I want one shared piece of accounting that both use, with no change to when either transfer stops for being over its limit.

Today this file's Transfer keeps three counters: hop_bytes (the hop under way, as on_progress last saw it), earlier_hops (the hops before it) and taken (the final reply's bytes as on_body handed them on). Two places update hop_bytes and earlier_hops. When on_header sees a line starting with "HTTP/", it folds hop_bytes into earlier_hops and zeroes it, because a new block has begun even if the progress counter has not yet shown its restart. When on_progress gets a dlnow smaller than hop_bytes, it treats that as the counter restarting and folds the old value in, then stores dlnow. The capture wrapper does the same thing, except that its earlier_hops is a size_t and it casts dlnow.

The problem is not a wrong result here. It is that the rule lives in two places. Both wrappers need the same answer to the question of how many body bytes the transfer has read so far, and both must handle a counter restart the same way. I am moving that rule into a small shared type in its own platform header. It will hold the current hop and the earlier total, with one operation for "a new block started", one for "progress reported this dlnow", and one giving the running total. I am keeping the `earlier` figure readable on its own because on_body still needs it to work out the room left: max_bytes minus the earlier hops minus taken. I am also keeping taken outside the shared type, because it counts what on_body passed on, not what libcurl read.

A simpler option would be a pair of free functions over the existing fields, but each wrapper would still declare those fields, and the types would still differ. A single type that owns both fields fixes that. I am giving its earlier total a signed 64-bit type so it matches this file's past_limit with no casts. The capture wrapper then needs explicit casts where it compares against its size_t max_body, which is the side where narrowing is easy to check. The duplicated ascii_prefix helper also leaves both files. I need to check that any remaining callers still resolve it, presumably through the shared header.

The behaviour has to stay exactly as it is. on_header still checks past_limit against the earlier total right after starting a new block and returns 0 to abort. on_progress still checks earlier plus the latest dlnow, which equals the total once the update has stored dlnow, and returns 1. past_limit still trips only when bytes exceed a positive max_bytes, so a body ending exactly at the limit is still whole.

Tests should pin down four cases. A redirect whose discarded body alone goes over the limit stops the transfer. Bytes from several hops add up even when the progress counter restarts late or not at all before the next status line. A final body landing exactly on the limit is delivered in full, while one byte more is cut. The capture wrapper should give the same results at its own ceiling.